When an IP config is written while a module's output is being staged, it should always be staged and committed together with that module. When writing fails, the module's pending output should be dropped, so no half-written set of files is left behind.

Today writeIPConfig asks ModuleOutput::openFor(target.path()) for staged files. That lookup is keyed on a directory, probably compared against StagedFiles::folder(). When the lookup gives nothing, the config falls back to its own StagedFiles and commits at once, outside the module. On failure it calls a static ModuleOutput::discard(), which acts on whatever happens to be open, not on an object the caller holds. I'd rather not patch the path comparison. Instead I'll take the open ModuleOutput itself, stage into its files(), and on failure call discard() on that same object, so the discard always targets what was joined.

With that, folder() loses its reason to exist and goes. The comment on committed() still refers to folder() and needs a look, as does any other caller of openFor or the static discard. One edge case is new: when a module is open, only target.fileName() is staged in it. I need to confirm that callers always aim at the module's directory. When no module is open, the fallback stays as it is: it checks that the directory exists, then opens, adds and commits its own files.

Tests should pin down three cases. With a module open, the config appears only when the module commits. A failed add discards the module's output. With no module open, the config commits alone, and a missing directory reports "no such directory".